In the keyboard audio page test, a single-line `if (multi)` statement calls the `ASSERT_TRUE` macro without braces. This is fragile under macro expansion and breaks the project's brace style. I want that conditional activation braced so the test reads clearly and cannot be miscompiled, while it still checks exactly the same things.

The test reads `sevenColorFlags` from the keyboard's audio light into `multi`, then activates `deng_7audiocolor_check` and expects the saved flag to be 0 if `multi` was set and 1 if it was not. When `multi` was set, it activates the checkbox a second time so the flag ends up at 1, and then checks that the flag is 1 and the box is selected. The second activation sits in a brace-less `if` whose body is a gtest `ASSERT_TRUE`. `ASSERT_TRUE` expands to a single statement that uses an if/else internally, so a bare `if` around it risks a dangling-else. Linters and style checks also flag it.

I will only wrap that body in braces and leave everything else alone. Negating the condition or restructuring the toggle would make the test harder to follow. The assertions stay the same: the toggle ends at 1 whatever the starting state was, and the check's selected state matches. Nothing outside this test needs to change.